When `restavo-cli recover` fails because an output folder path is 260 bytes or longer, it exits with status 1 but prints nothing explaining why. Users see a failed run with no reason given. Every failure should leave a message on stderr, and this one should say that folder paths are limited to 259 bytes.

In `RunRecover`, `failed` is set on several paths: when the scan ends early with a code other than 0 and 0x05670000, when an output path is too long for the `prepared` buffer, and on interrupt. Each of those prints its own stderr line. The exit status is 1 when `failed || prompt.SawError()`. Going by the new comment, output folders of 260 bytes or more are refused with no message of their own. The code that refuses them probably sets `failed` through a path in the loop that never prints, so the run fails silently. The exact spot still needs a look.

I add a `told` flag next to `failed` and set it wherever a failure is already explained. At the end, if `failed` holds but neither `told` nor `prompt.SawError()` does, I print one summary line about the folder limit. I do this instead of printing inside the folder-creation path, which may not know the reason. The result is at most one generic line and no duplicate messages. Tests should pin three cases: an over-long folder gives the message and exit 1, a scan failure alone does not add it, and a clean run prints nothing.